Each test file for the register and menu screens defines its own small helper that runs raw SQL against the test schema. This one does too. The copies differ slightly in name and signature, so the same boilerplate is repeated. The tests should use one shared helper, so setup code stays uniform and easier to maintain.

Right now this menu test file has a file-local `Sql(const QString &)` in its anonymous namespace that just forwards to `Nutildb::ExecutarSQLDireto`. Other test files carry near-identical copies. Some are called `Sql` and some are `Executar` taking `const char *` plus a list of bound values. The shared test kit header, `VexaTestKit.h`, provides a common `VexaTest::Sql`. So I drop the local definition, include that header and pull the name in with `using VexaTest::Sql`. The existing call sites stay untouched, which is less churn than rewriting them with a namespace qualifier.

I need to confirm that the kit's `Sql` accepts the argument forms used here. In particular, a `QString` or string literal must still resolve without ambiguity now that the local overload is gone. Sibling test files that had their own copies should switch the same way. The tests themselves should pass unchanged, since the SQL they run is the same.